The arena's field is a plain 108 × 78 m rectangle. The shadow light shines along (1, -2, 1) and only covers a box of ±60 m across. Two corners of the field, near (-55, 40) and (55, -40), fall outside that box, so anything there gets no shadow. That looks wrong in play. I want the field reshaped so every part of the arena sits inside the shadow light's view. The field must still stay within ±55 m in x and ±40 m in z. The bases, the lane and the cover should stay where they are. The walls must still close the field completely to at least 3 m, with no gaps.

Today `boundsAndBases` builds everything in one list. The ground is a box from -54.5 to 54.5 in x and -39.5 to 39.5 in z. Four straight walls surround it, the long ones 110 m and the short ones 78 m. The list also holds the two bases and their steps and ramps. `makeArena` starts from that list and adds `cover()` and `lookouts()`. Nothing about the shape knows about the shadow light. Seen from along (1, -2, 1), a rectangle's two far corners stick out sideways in the light's view, past the ±60 m box.

Several fixes come to mind. I could widen the light's box, but that spreads the same shadow map over more ground and blurs every shadow for the sake of two corners. I could shrink the whole field, but that costs room around the bases and the lane. The better option is to cut the corners, since they are the only part that misses. I cut all four along |x| + |z| = 80 rather than just the two that fail. The field stays symmetric, and the sides near the failing corners don't look different from the others. The bases reach at most about 52 + 8.1 in |x| + |z|, well inside the cut. The cover and lookouts still need a look, and the new test will catch any that stray.

So the field becomes an octagon. The ground can no longer be a box. I'll build it as an extruded polygon from -1 to 0, with its edges pushed 0.5 m out on the straight sides and 0.7 m out on the cut. That way the grass runs under the walls and shows no seam at the foot. I need to check that `MeshBuilder` has `addExtrudedPolygon`, or add it. The long walls shorten to end where the cut begins, plus a metre of overlap. The north and south walls span ±42 in x, and the east and west walls span ±27 in z.

Each corner gets its own wall, 19 m long and rotated ±45°. The sign depends on whether the corner's x and z signs agree. The wall's inner face must lie on the cut line, running from about (41, 39) to (54, 26) in the first quadrant. I centre it at |x| = 47.5 and push it half a wall thickness out along the diagonal normal. Its length slightly exceeds the 13√2 m face, so it overlaps the shortened long walls and leaves no crack at the joins. I'll write this with named constants for the half-extents and the cut. The long walls, the corners and the ground outline then all come from the same three numbers.

To keep things clear, I'll split `boundsAndBases` into `walls()` and `bases()`, and have `makeArena` start from `walls()` and append `bases()` with the rest. The header comment should mention the cut corners.

For tests, I'll extend the shadow-box test. It should transform every vertex into the light's view, using a camera at -normalize(1, -2, 1) × 50 looking at the origin. Each vertex must lie within ±60 across and between 1 and 200 deep. The existing ±55 / ±40 bounds checks stay. The wall-closure test currently casts rays from (-50, -35) and (50, 35). Both points now lie beyond the cut, since 50 + 35 = 85, outside the field. Those start points need moving inside, to something like (-45, -25) and (45, 25), so the test still checks the corner walls from the inside.